The loop over argument lists in the CliWriters test that checks a held archive names its holder is not laid out the way the project's formatter wants it. Reformat it to match the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The test `AHeldArchiveIsNamedWithItsHolder` loops over three argument vectors: add, delete and set, each with a `--wait` value. Each run must exit with status 1 and print the exact "is being changed by another program" message. The range expression is written with the brace list opening right after the `for (` header and its entries on their own lines. That wrapping is probably not what the project's clang-format setup produces, so a formatting check would flag it. I am changing only whitespace. The range expression moves to its own continuation line, and the three inner initializers line up under the first brace. Every token, every argument and the `--wait` values of 0, 0.2 and 0 stay exactly as they are. I am not pulling the vector out into a named local. That would also shorten the line, but it goes beyond what the formatter asks for. No other file needs to change for this. Nothing new needs testing, because the existing assertions on `r.status` and `r.err` still cover each command. I only need to run the formatter again and confirm the file has no further differences.